A SQL Server or ODBC login whose password, user name or database name holds a semicolon or a brace cannot connect today. When the connection string is read back into its parts, a value such as PWD={a;b}}c} is cut at the first ';'. The user name and password handed to the ODBC driver go in raw, so a ';' inside them ends the value early. The wanted outcome: any value, including one with ';', braces or leading and trailing blanks, reaches the driver whole. The same rule should apply wherever the application builds ODBC connection strings, now that workstations can start directly on a server.

Right now parsePairs splits the connection text on every ';', drops parts without '=', and trims each key and value. That is fine for plain values but wrong for ODBC braced values. ODBC wraps a value holding ';' or braces in braces and doubles any '}' inside, so "PWD={a;b}}c}" becomes one broken pair, PWD={a, and a dropped part. The file already has an odbcValue helper that produces exactly that braced form, so this code can write values it cannot read back. In openTarget the user and password also go to setUserName and setPassword unchanged. Qt's ODBC driver then joins them into "DSN=...;UID=...;PWD=..." itself, so a ';' in the password cuts it there.

The fix is to make parsing mirror the quoting. I'll replace the split with a scan. From the current position I find the next '=' and the next ';'. If a ';' comes first, or there is no '=', that part has no value and I skip past the ';', or stop when there is none. The key is the trimmed text before '='. After skipping spaces, a '{' starts a braced value. I read up to the first lone '}', turn "}}" into "}", then move on to the following ';', ignoring anything between the brace and it. Otherwise the value runs to the next ';' and is trimmed as before. A braced value is not trimmed, so blanks inside the braces stay part of it.

odbcValue should not stay private to this file. The string builder for the SQL Server form now needs it too, so that a password with ';' stays whole there. I'm moving it to the shared quoting header, db/Quote.h, and this file includes that instead of keeping its own copy. Those strings get parsed here later, so both sides must agree. The shared version also braces a value that starts or ends with a blank, because an unbraced one would lose those blanks to trimming; the braced branch of the parser keeps them. In openTarget I pass target.user and target.password through odbcValue and leave a comment on why: the driver assembles the string itself.

Edge cases I'm handling deliberately. An unterminated '{' takes the rest of the text as the value rather than failing. Empty parts like ";;" are skipped. Trailing text with no '=' ends the loop. A plain value containing '}' but not starting with '{' is read as before, up to the next ';'. Any other place in this file that used the old local odbcValue needs a look to confirm it still gets the right one through the new include, since the new version now also braces edge blanks.

Tests should pin down several things. "PWD={a;b}}c}" parses to "a;b}c". Every value run through odbcValue and embedded in a string comes back unchanged from parsePairs, including ones with ';', '{', '}', "}}" and leading or trailing blanks. Plain strings such as "DSN=x; UID = y" still give the old trimmed pairs. Parts without '=' and empty parts are skipped. Where a real driver is available, a login whose password holds ';' should open successfully.